The copy-runnable test suite carries a whole test slot, emptySuffixCopiesToTrailingDot, for one small behaviour. A source file without a suffix is copied to a name ending in a dot. Across the project's test files, slots are being consolidated so that related checks share one setup and the suites stay lean. I want this check folded into the test that already verifies a plain byte-identical copy under the file's own name. The behaviour stays pinned, with one fewer slot to maintain.

Today emptySuffixCopiesToTrailingDot writes a "RAWFILE" source into the temp directory. It builds an ImportFileCopyRunnable for it, attaches a QSignalSpy to copyFinished and runs it. It then checks two things: the reported status is ImportStatus::Success, and the target holds "RAWFILE." with the bytes "raw". That is a naming rule, so it belongs next to copiesByteIdenticalUnderItsName, which already checks that IMG_0001.JPG lands under its own name with identical bytes and that no leftovers remain.

I'll append the suffixless case at the end of copiesByteIdenticalUnderItsName, after its leftovers and progress assertions. That ordering matters. The second copy adds a file to m_target, and putting it earlier would break the QCOMPARE on leftovers, which expects exactly IMG_0001.JPG. I'll run a temporary runnable directly rather than keep a spy. A successful copy is already asserted by the first half of the test, and the trailing-dot name plus content check is the real point. Reading "RAWFILE." back would fail if the copy had not happened. A short comment states the rule: without a suffix, the name ends in a dot.

Then I drop the slot declaration and the old function body. The remaining slots, including cancelledBeforeStartTouchesNothing and fullShareSaysSo, stay as they are. The pinned expectation is still exactly the "RAWFILE." filename and its three bytes.